Window commands in the test double are driven by a hook inside the JSON-RPC server, so they follow what that server happens to hand over, not the double's record. They should follow exactly the service messages as recorded, so that scripted commands match what the log shows.

Today `RpcServer::HandleRequest` writes its line to the log. Then, only when `method` is non-empty, it calls `exit_control_->OnMethod` and an optional `method_observer_` with the method and parsed payload. `Run` wires that observer to `WindowCommands::OnMethod`. This ties the server to the commands, and a call reaches the commands through a side channel rather than through the record. I will drop the observer from `RpcServer` along with its `<functional>` include. `WindowCommands` will instead see each log line through a line observer on the log. I set it up before Winsock and the server start, so no line can arrive before it is in place.

`OnLine` has to filter the lines itself. It ignores any line whose `event` is not "rpc" and any line whose `method` is missing or not a string. A missing `payload` becomes null. I still need to check that the server's rpc line really carries `event`, `method` and `payload` under those keys. I also need to check whether an rpc line can carry an empty method, which the old code skipped. Another open point is which thread runs the observer and whether the log holds a lock then. `WindowCommands` gets `&log`, so writing back from `OnLine` could re-enter the log. Tests should pin these down: a recorded call triggers its command, while non-rpc lines and malformed methods do nothing.